The effect pools (sparks, bubbles, glitter, hex pulses) currently read and write one monolithic global demo object for their storage and frame delta. The hex pulse spawner even reaches into scene 11's private state to find its rotation. Effects should depend only on pool storage and the clock rather than the whole demo state. That way they stay decoupled from scenes and can be tested in isolation.

Right now the spark code allocates its pool through demo.sparkPool. On a later create it resets that pool to a fresh SparkPool. spawnSpark, updateSparks and drawSparks all loop over demo.sparkPool->slots, and updateSparks takes its dt from demo.frameDelta. Because of this the file has to include runtime/demo_state.h and so knows about every scene's fields. The siblings have the same coupling, and spawnHexPulse is the worst case because it reads demo.scene11.nextPulseRotation. I want the effects to see only two narrow parts of the state: a pools room and a clock room, reached through statePools() and stateClock(). I also want hex pulse rotation passed in as a parameter, so effects never name a scene.

For sparks this is a mechanical swap, and the behaviour stays the same. Allocation still happens on the first call only, and a later call still zeroes every slot in place rather than reallocating. The spawn search and the kind filter in drawSparks are unchanged. The scene that spawns hex pulses now has to pass its rotation itself, and the pool tests need to reach the pools through demo.pools and drop the scene11 setup. The tests should still pin down three things: the lowest free slot is taken, a full pool drops new spawns, and re-creating a pool reuses the same pointer with cleared slots.